Writing out the local hiscore tables builds a fresh copy of every element and attribute name for each row: "row", "rank", "score", "submit" and the optional ones are turned into new strings every time. A large table therefore pays for many identical name copies. The XML node API should let a writer that reuses the same names many times share one copy of each name across all the rows, while the output text stays exactly as it is now.

Today XmlNode::AddChild(const char*) constructs the child with XmlNode(name), and SetAttribute(const char*, const char*) builds a Str from the name before searching mAttributes. So every call makes a new name string. The integer SetAttribute converts the digits and forwards to the const char* overload. OnElement already does what I want: it takes a const Str&, default-constructs the child and assigns mName, so the name's text is shared rather than copied. The fix is to make that the Str overload of AddChild, have OnElement delegate to it, and give SetAttribute Str-name overloads for both the text and int values. The const char* versions become thin wrappers that build one Str and forward, so there is a single body for each. Replacing a matching attribute still compares against the wanted name and sets the value. Appending still stores the name together with the quoted flag.

The header needs the new overloads declared. HiscoreManager::ScoreFilePlaintext should hoist one Str per name above the table loop and pass those in. I need to check that Str assignment really shares storage, which is probably what the OnElement comment implies. I also need to check that no call site becomes ambiguous between the const char* and Str overloads. A test should confirm that the serialized score text, including integer formatting and the optional attributes, is byte-identical to the output before the change.